While the CSV mapping review dialog is open, its preview reads the loaded rows, but the main window can still be closed or a second load started underneath it. The window should act as it does during a load until the dialog returns, then go back to normal.

Right now ReviewMapping calls TfmCSVMapper::DoCSVMapping straight away with Lines and CSVConfig. Nothing marks the window as busy while that runs. The dialog's preview works on those same rows, so a close or a fresh load during the dialog could change or tear down data the preview is still using. The load path probably already uses FLoading to block closing and re-entry. Reusing that flag means whatever already honours it, close handling included, covers the dialog as well, so I don't need a second guard.

I set FLoading to true just before the call. A small scoped struct clears it in its destructor, so the flag drops on every way out, including an exception. The result goes into a local, and the existing empty-name and IsSafeCSVProfileName checks run afterwards, once the flag is clear. The test's exec hook should call w.close() from inside the dialog and expect it to fail. After the dialog returns, IsLoading() should be false, and the proposed name should still be Mapping1.